The "ie" web widget holds its whole web-view implementation itself: the engine, navigation, reload, page-function calls, trusted origins, cookie reads and the common attributes ("url", "refreshkey", "bshowcontext", "bshowscroll"). Any other widget that wants the same behaviour, such as a client's own "realie" widget, has to copy all of it. The library's public classes are also not marked for export, so code built against it as a shared library cannot use them. The "ie" widget should keep working as it does now, with the shared web-view behaviour reusable and exported.

Today DUIIE derives directly from DUIWindow, IDUIWeb and IDUIWebEngine. It answers QueryInterface for both interfaces. It implements GetWebState, NavigateTo, Reload, CallPageFunction, SetTrustedOrigins, GetCookieText and GetStoredCookies, and it exposes GetEngine. Its private state is the engine, the sink, the pending url, the context-menu, scroll-bar and F5 flags, and an optional list of trusted origins held until the engine starts. None of this is specific to "ie": it is what any engine-backed web widget needs. A second widget therefore means a second copy, and the copies would drift apart.

I'm moving that shared part into a common web widget base and making DUIIE a thin subclass of it. The header then includes only the base and the export header. DUIIE keeps its constructor, its protected destructor, its OnAttribute override and its own SetWebEventSink, plus a private sink_ pointer it does not own. "ie" still has attributes of its own to accept ("delay", "btranslatekeybordmsg", "bdisablescriptwarn"), and it probably does its own handling around the event sink. The header comment now points to the base for the common attributes instead of listing them. I'll mark the class DM_API, in line with the IDUIWeb, IDUIWebEngine, DMWebEngine, DUIWindow and DMApp changes that export the rest of the surface. I prefer a base class over a free helper or a composed object because it lets QueryInterface, the interface overrides and attribute parsing all live in one place for every subclass.

Several things need care. DMDECLARE_CLASS_NAME still names DUIWindow as the parent. I need to check whether class lookup or IsClass-style checks should see the new base instead. GetEngine disappears from DUIIE, so callers must find it on the base; I still have to check them. The base must keep the existing rules. A url set before the GTK side exists waits and loads at build time. Trusted origins set early are applied when the engine starts, and left unset they fall back to the engine's own rule. GetWebState stays non-zero until an engine exists. Both SetWebEventSink overrides have to agree, so the base's engine still reports to whatever sink the "ie" widget installs.

Tests should pin down the following. QueryInterface with IID_IDUIWeb and IID_IDUIWebEngine still returns non-null for "ie". GetWebState is non-zero before the widget is built. NavigateTo before build is kept and loaded afterwards. "bshowcontext" and "bshowscroll" set to 0, and "refreshkey" set to "f5", still take effect. The ignored attributes are still accepted without error. Finally, a plug-in built against the shared library can link to DUIIE and its base.